Initializing an MSSQL datastore creates the database, the shared tables and the run view, but nothing records which batches have already been applied. That record is needed so an instance can tell whether a batch with a given sequence was applied, and which files that batch deleted on its own account. Init should create this table alongside the existing objects, idempotently, on both MySQL and SQL Server.

Today the MSSQL init test expects nine statements. The first is the conditional CREATE DATABASE for QELInsights. It ends with the volume info, epoch info and volume scan summary statements, which come from the query builders. No table tracks applied batches. I want one row per batch, keyed by instance and seq. Each row stores the applied time in Unix seconds and a nullable deletes column holding a JSON list of file identifiers. Rows are dropped by age, so appliedat needs an index. The schema comment says that column will be NULL for most rows.

I'm adding MySQL and MSSQL variants next to the existing schema constants. The MSSQL one follows the sysobjects/xtype='U' guard the other tables use, so re-running init stays harmless. This table references nothing else. Still, it goes after the shared objects, which keeps the existing order intact. The init path probably needs to issue it as the last statement; I still need to check that code. The test should pin the count at ten and the exact SQL text of the tenth statement. I'll write that text out literally rather than call the builder, so a schema typo in the constant is caught.